The test fixture hand-assembles a 128-byte PCX header by poking individual byte offsets. That is hard to read and easy to get wrong. Other tests likely need the same headers. Building test PCX headers should go through one shared, readable path, so the layout is defined in a single place and stays consistent.

Right now WritePcx8 makes a 128-byte zeroed string and sets raw offsets by hand: the manufacturer byte, version, encoding, bits per pixel, xmax at offset 8, ymax at offset 10, planes at 65, bytes per line at 66, and palette info at 68. Then it calls the fixture's own Write. The comment says this describes a 4 x 2 picture with 8 bits in one plane, but a reader has to take the magic offsets on trust. Any other test that needs a PCX header probably copies this pattern.

I want to describe the picture in terms of planes, bits, width and height, then let shared helpers in a PCX test header turn that into bytes. I'll also write through a common file-writing support helper. The call becomes layoutHeader(1, 8, 4, 2), wrapped by pcxHeader. The helpers still need to give the same bytes as before: bytes per line of 4, xmax 3, ymax 1. It's probably worth a test that compares the helper's output byte-for-byte with the old hand-built header, so the existing tests keep checking the same input. Whether the fixture's Write can now be dropped still needs a look.